When a destination name is taken after a conversion job is planned, the output is written under the next free name, such as "taken 2.txt". Image-to-PDF conversion still reports the planned path. Callers then show or open the wrong file. The conversion should report the path it actually wrote.

Today ImageToPdf::write returns void. It ends by calling QpdfDocument::write(*document, destination, {}) and drops whatever that call says about the final file. Any caller probably hands back the planned destination. That breaks as soon as staged output picks a free name instead of overwriting. The archive, image and text-to-PDF writers are now returning the staged output's destination rather than the job's path, so the image-to-PDF writer has to follow the same pattern.

The simplest fix is to make write return std::filesystem::path and pass through QpdfDocument::write's return value. I'm assuming it now reports the path it wrote, and that needs confirming. I'd rather not rebuild the name here, because only the staging layer knows which free name it picked. The header declaration has to change to match. Whichever engine calls this needs to use the returned path instead of job.destination. A test should occupy the destination before converting. It should then expect the result to list the next free name, for example "name 2.pdf", and leave the existing file untouched.